Springs on a beam section cannot have turned axes. As soon as a point or line spring's axes are rotated, the element is refused with "gedrehte Federachsen werden in dieser Version nicht berechnet". There are further gaps. The spring's warping offset is ignored. On an element with an inclined axis or a turned section, the spring's stiffness does not end up in the reference directions. A line spring on an inclined element is not taken per metre of the element's true length. Springs should be computed correctly in all of these cases, so that such models give results instead of being rejected or quietly wrong.

Today `Offset_Spring` builds the spring transformation by hand. It starts from an identity and adds columns for the rigid offset e, using only the three translational offset components against the rotations 3, 4 and 5. Then it forms T diag(k) Tᵀ. `Spring_Values` fetches point, angles and stiffness vector from `BeamBond_LineSpring` or `BeamBond_PointSpring`, keeps the return value only to discard it, and refuses outright if any angle is nonzero. `Line_Spring_Stiffness` and `Point_Spring_Stiffness` copy the prepared matrices straight out. The element's own transformation `e->T` never touches them, even though the element now carries inclination and section rotation.

The cause is that the spring code predates the element transformations. Now that the element prepares offsets `e->e1`/`e->e2` and flags like `GRB_EL_INCLINED` and `GRB_EL_ROTATED`, the element's DOFs are those of the reference directions whenever T is not the identity. A spring matrix assembled in element axes is then in the wrong basis. Rather than extend the hand-written column trick with rotations and warping, I want to reuse the shared transformation routines from `grb_transform.h`. I start from `Grb_ProblemTransformation(GRB_T_IDENTITY, e->L)` and apply node-matrix operations in sequence. The hand-rolled version would need its own rotation algebra, and it would drift from the element's conventions. Using the same operations keeps the signs consistent.

The new `Spring_Transform` applies the factors in order, each through `Grb_TransformNodeMatrix`. First, for an inclined element only, it turns the directions out of the inclined axis. This uses `GRB_T_INCLINE` with the negated element offsets, restricted to u, v, w by an `index_of` table that marks everything from index 3 on as `GRB_ABSENT`. Next comes the rigid `GRB_T_OFFSET` with all four components, including the warping offset. After that it turns the basis into the spring axes by rotations about z, y and x, skipping zero angles. Last, if the model has `GRB_WARPING` and the spring's own ω_w is nonzero, it applies `GRB_T_WARP_OFFSET`. In `Spring_Values` the offset's fourth component and ω_w come from the point's y, z and the reference values in `ref_sv`. Both stay zero without warping, so that path reduces to the old purely rigid offset.

For edge cases, the refusal for turned axes goes away. In its place I refuse non-finite angles with "Federachsen sind nicht endlich", alongside the existing check on the stiffness, because a NaN angle would poison the whole element. The ignored `ok` from the BeamBond calls can simply go. For a line spring on an inclined element, the stiffness is given per metre of reference axis. So I scale `Ka` and `Ke` by `e->L / e->L_true`, guarded against a zero `L_true`. A point spring is a single-node matrix, so it must use the node block of `e->T`. That block starts at offset n for a spring at the section end (`type == 2`) and at 0 otherwise.

Beyond this file, I need `Congruence` and `Uses_Transformation` as shared helpers, and `Line_Spring_Stiffness` applies the full E×E congruence with `e->T`. Whether the line-spring assembly between `Ka`/`Ke` and `f->K` still treats the element length correctly with the new scaling needs a look. So does whether anything else reads `f->K` expecting element axes.

Tests should pin down several cases. A spring with a 90° turn about x must swap its v and w stiffness against the unturned case. A nonzero offset alone must reproduce the old rigid-offset coupling. A line spring on an inclined element must give the same total stiffness as the equivalent straight element over the true length. A point spring at the end node must use the end block of T. With warping on, a spring off the shear centre must couple into the warping DOF through both offsets.